The MRZ reader marks some zones valid even though a character was misread. This happens only where no check digit covers the character: names, the sex, state codes, a visa's optional data. On generated pages it happens twice. A TD2 card over mid-grey guilloche reads a given name's F as E at full confidence. A visa over light guilloche reads an optional T as 1 at a probability just above the single threshold. A host trusts a valid zone as read. So a zone with an unverifiable wrong character must not be reported valid, and the F should come out as an F.

Today a zone counts as sure as read when the lowest confidence of any character reaches `limits.minProbability` and the other conditions hold. That limit is `kMinProbability`, 0.99. The same bar applies to every character, whether a check digit stands behind it or not. A wrong character under a check is usually caught by the check. A wrong character in a name or an optional field passes straight to the host, and a zone holds many of them. The visa's T read as 1 at 0.990004 shows the problem: it clears 0.99 and nothing contradicts it. I can't get the card's F read as E at 1.0 with a threshold alone. That needs a network that reads the F right, which a newer network should do. It needs a look on that side.

Raising the global threshold would also reject zones whose checked characters are safely caught, so I'd rather not. I'll keep a second minimum for unchecked characters only. In the decode loop I already know `checked[l][c]`, so I track `lowestUnchecked` beside `lowest`. `sureAsRead` then also requires it to reach the stricter limit, set to 0.999 from the calibration's held-out cells. That limit must come from the calibration file, so the model test should compare it to the recorded "unchecked_threshold". It should also assert that no held-out cell above it is wrong.

The decode tests that set a name's letter to 0.999 or 0.9985 and expect the zone valid now fall short. Those cells need about 0.9995. The threshold sweep should use the larger of the two limits. A pair of cases should pin the difference down. A document-number digit at 0.995 stays valid because its check covers it. A name letter at 0.995 is not valid. One cell sets the O at 0.00499 while the 0 is at 0.995, and probably needs its second value tuned.

In this file I add a test over the two pages. Each must be found with two lines. If it comes out valid, its text must match the truth exactly. The card's column 13 must read F. The blot test's grey at which the K becomes unsure depends on the network, and the new one needs 85. So the loop widens from 100–240 in steps of 10 to 20–250 in steps of 5, and the comment notes T12's value.